On startup, before any level or picture is loaded, the "Place automatically" button in the Vellamor window can be clicked even though there is nothing to place. It should start out disabled, and the startup-state test should confirm this.

TestWindow::startState already checks several things about the freshly shown window: the paint widget's minimum size of 400×400, an empty text edit, a hidden levelLabel, and the placeButton tooltip. It does not check whether placeButton is enabled. Automatic placement looks for where the picture lies in the level, so it only makes sense once both exist. A button that is enabled with no inputs probably either does nothing or hits an empty state. The button's initial enabled state is set in the form or the window setup, and that code still needs a look. I also need to find where loading a level and a picture happens, so the button becomes enabled only after both are present.

For the test, I'll add !f.placeButton->isEnabled() to the existing combined QVERIFY rather than write a separate check, because it belongs with the other initial-state assertions. A follow-up test should confirm that the button becomes enabled after loading and goes back to disabled if either input is cleared.